When the settings file has lines ending in LF alone, for example after an editor saves it or a checkout converts line endings, nothing in it is read. The file is then overwritten with defaults, and the user's recent entries are lost. Such a file should be read like its CR LF form and written back with CR LF. A file ending lines in CR alone still reads nothing.

Today ReadIniFile reads the whole file into a const string and hands it to the line parser, GetIniLine. That parser apparently splits only on CR LF. An LF-only file therefore gives no usable sections, the defaults stand, and the next save replaces the user's data. Rather than teach GetIniLine a second kind of line end, I'll normalize the text right after reading it. If the text contains no CR LF at all but does contain LF, I turn every LF into CR LF. Any file that already holds a CR LF is left byte-for-byte alone, so existing files parse exactly as before, including a stray LF inside a line. CR-only files are left alone too, and they still read nothing.

The text variable can no longer be const. I'll do the conversion before the empty and INT_MAX size checks, so those checks apply to the converted text. The existing test that expects LF-only files to load only defaults has to change. It should check that the third entry loads as "/work/a" and that the file is saved back identical to the CR LF original. The CR-only half of the test stays as it is.